Code that needs a live controller connection from a handle currently pins it through a commands-layer helper and passes raw connection pointers around, with each caller checking for an invalid handle itself. The connection test should follow the new convention: get the connection from the connection layer and pass it by reference to command calls. Then the test exercises the same path as the public API, and the old pointer-based style goes away.

In the parallel-connections test, EchoRounds loops over rounds. Each round it calls commands::Pin(h) and returns the matched count early if the result is empty. It then calls commands::CmdExchange with c.get() on command 900 and counts a round as matched only when rc is 0, count is 8, and both echoed words equal the thread id and the round number. Elsewhere, callers are moving to connection::AcquireConnection and to APIs that take a ControllerConnection reference: DownloadBlocks, CloseConnection, and the api wrapper that checks the handle. CmdExchange probably takes a reference now too, so c.get() no longer fits and has to become *c.

I keep the per-round acquire and the early return on an empty result. A connection that goes away partway through a test should still end that thread's count. Hoisting the acquire out of the loop would change what the test covers. The match condition stays exactly as it is. The only other edits are reflowing that if and the emplace_back lambda. The test still pins that every thread receives every round's echo, which is kConnections × kThreadsEach × kRounds in total. If AcquireConnection returns something other than a pointer-like handle, the *c form needs a look.